When the serial adapter is unplugged and a hang-up shows up only as a failed read, the link does not notice. The exchange waits out its full time-out with the port still open, and portLost() stays false. A second program can also open the same device under its real name while the tool holds it through a symlink. Both should be refused or reported: a lost device is seen at once, and the port stays exclusive whatever name is used.

Today portLost_ is a flag that Transact clears on entry and sets only when it sees the port closed and the port was open at the start. QtPort closes the port only on ResourceError. A hang-up seen by a read arrives as ReadError, so the port stays open and the time-out runs. I will have QtPort treat ReadError and WriteError as a lost device too. Rather than keep a flag that only OpenPort and Transact update, I will derive portLost() from state: held_ is set by a successful OpenPort and cleared by ClosePort. Lost then means held but no longer open, whichever path closed the port, and Transact no longer needs openAtStart.

The second problem is locking. QSerialPort names its lock after the path it is given, so QtPort should open by the canonical path, and fall back to the given path when canonicalisation fails. The tests should stop expecting failures for the read hang-up and the root probe, and should look for lock files under sim.device().